SourceFile records failures in three different ways. Some paths store errno as the fault. The directory and short-probe paths in Open set only the error code and leave the rest of the fault as it was. The out-of-memory path in Measure builds the whole fault itself. I want every failure to record a complete fault in one uniform way, so that no stale detail survives from an earlier state.

Right now `Fail()` sets `fault_` to `FileFault{errno, nullptr}` and returns false, but it can only report errno. So `Open` handles EISDIR by assigning `fault_.error` directly. It handles a pread that returns something other than 1 (but not negative) the same way, with EIO. Those two paths leave the second member of `FileFault` untouched. `Measure` spells out `FileFault{ENOMEM, nullptr}` by hand after `Release()`. I'll give `Fail` an `int error` parameter that defaults to `errno`, declared in the header, which then needs `<cerrno>`. Each of these sites then becomes one `return Fail(...)`, and every fault gets the same full reset. A default argument is evaluated at each call, so the existing `Fail()` calls still capture errno at the moment of failure. In the pread case, `Fail(n < 0 ? errno : EIO)` reads errno right after the pread, before `Fail` runs. In `Measure`, passing ENOMEM explicitly means `Release()` changing errno doesn't matter. I'm keeping the separate helper instead of inlining `FileFault{...}` everywhere, because one place setting the fault is the point. `OutputFile` has the same pattern and gets the same treatment.

Tests should check three things. Opening a directory gives a fault with error EISDIR and a null second member. A pread failure keeps its errno. A regular file that reports a nonzero size but yields no byte on the probe gives EIO.